Glyph drawing checks that a glyph's pixel buffer is still live in its own way, separate from how the other draw paths check their sources. A glyph kept past its slot's reuse should be refused exactly as any other stale source is, so stale-source handling stays consistent across drawing.

DrawGlyph already rejects a null target, a non-16-bit target, empty or null glyph data, and non-positive width or height. It then asks ZCheckPtrTable::IsValid whether g->data covers w*h bytes, computed in 64 bits, and returns 0 if not. That public call is made directly from here. The blit code, which now includes engine/checkptr_internal.h, probably checks its sources through a shared internal helper instead. So this one site may differ in how often it logs a failure or in whether it uses the per-thread cache of found ranges.

I'll call zarns::SourceReadable with the same pointer and the same 64-bit byte count, and include the internal header. Adding a separate glyph-only check would let the two paths drift apart again. The earlier guards and the early return of 0 stay as they are; only the source check changes. A test should check two things. A glyph whose buffer has been removed from the table draws nothing and returns 0. A glyph with a registered buffer of exactly w*h bytes still draws.